The main-window test fixture has drifted. It has two ways to open the window: `Open()` and `OpenWith(projects, folders)`. It also keeps its own copy of the "failed database statement" message-box expectation, next to a shared one that other tests already use. Tests therefore open the window in two styles and check database failures with two nearly identical helpers. The fixture should have a single way to open the window, with or without initial projects and folders, and a single database-error expectation that all suites share.

Today the fixture's `Open()` builds the `dralvoFrame`, shows it and calls `RefreshProjects()`. `OpenWith` calls `Open()`, then adds the given projects and folders. `OpenWith` has no default for the projects argument, so any test that wants a bare window has to call `Open()`. The header also defines its own `ExpectCatalogFailure`. That class checks that the message box has the caption "Message" and a message starting with the given text, and answers wxID_OK. Meanwhile the editor tests call `widgets_test::ExpectDatabaseError` for the same kind of box. I plan to fold `Open()` into `OpenWith` and give both parameters empty defaults, so a bare window is just `OpenWith()`. I will drop the local expectation class and pull in the shared widgets support header, so that `ExpectDatabaseError` can be written unqualified.

In this file, the export test that hits a broken medium switches to `ExpectDatabaseError`. The expected prefix "The catalogue could not be exported to these media:\nBroken: " stays the same. The two import tests call `OpenWith()`. Every other suite that calls `Open()` has to move over too, because that name goes away. The options, run, media, help, bzext and folder fixtures are the ones I know of, and I should search for any others. I also need to confirm that the shared `ExpectDatabaseError` checks the caption and message prefix the way the removed class did, so the export test keeps its strength.